The list of block-function kernels and their names is written out twice: once in the test helper that runs a body under each kernel, and again as a private table in the kernel test file. Keep a single shared list, so that adding or renaming a kernel cannot leave the two out of step.

Today with_each_kernel in the fixtures header builds a local array of Kernel/name pairs (Scalar, Sse2, Avx2, Avx512). It skips kernels the CPU lacks, makes each remaining one the active kernel, and restores the best kernel afterwards. The kernel test file keeps its own static kKernels with the same four entries and loops over it directly, sometimes printing which kernels are unavailable. A fifth kernel would need both copies updated. I'm hoisting the table to namespace scope as an inline constexpr array in the header. It has to be inline so it can be included in many translation units, and constexpr because the pairs are enum values and string literals.

with_each_kernel then loops over that array. The other test file drops its static copy and uses fixtures::kKernels, so the name lookup has to resolve there, which probably depends on how that file opens the fixtures namespace. Behaviour stays the same: the order and names are unchanged, and existing tests cover it.